A shape node whose recipe has kind "library" currently produces no geometry at all, so motifs from the shape library draw as nothing and cannot take effects such as offset. Such a node should show the library motif's outline, holes included, stretched to fill its w by h box centred on the origin, like the other shape kinds. A zero size, an unknown id, or no available library should still give nothing.

Today shape_geometry looks only at the recipe. It builds rect, ellipse, star, gear, burst and the other kinds, and a "library" kind matches no branch, so the result is empty. The motif library lives above the geometry layer, and this code cannot reach it. So I will pass it down as a lookup function. Given an id, the function returns the motif's contours at whatever size and position they were drawn, and it returns none for an unknown id. shape_geometry takes this function as an optional argument. NodeGeometryCache stores one and threads it through own_geometry_at, evaluate_node and linked_geometry, which all need an extra parameter. Because the argument defaults to empty, existing callers still compile, and with no library a library recipe still yields nothing.

To place the motif, I take the union box of all its contours and map that box's centre to the origin. I scale x and y separately so the box becomes exactly w by h, the same non-uniform stretch the other kinds get from w and h. Holes go through the same map, so they stay in the right place. I return nothing when there are no contours or the box has no width or height. Contours with fewer than three points are skipped. A test should use a ring drawn off the origin: check the outer box, check the hole's box, check that an unknown id, zero w and a missing library all give nothing, and check that an offset effect works through the cache.